Default profiles are created with the names of whatever language the app ran in first, for example "Profile 1" or "配置方案 1". A user who later switches language still sees those default names in the old language. The profile list should show them in the user's current language, and the names already stored must not change.

The default names are made from a word for "profile" in the UI language. Once stored, they stay in that language for good. The CLI's JSON list prints `profiles[i].name` as stored. I can fix this at display time rather than renaming stored profiles. Renaming would touch the store, and it could clobber a user's own name that happens to begin with the same word. Wherever a list is rendered, the display layer calls a pure static helper, `DisplayName(stored, languageId, profileWord)`, and never writes anything back.

For language 2052, a name beginning exactly (case-sensitive) with "Profile" gets that prefix replaced by `profileWord`. For 1033, a name beginning with "配置方案" gets the same treatment. Every other name passes through unchanged. Matching is by prefix only, so "Profiles" becomes "配置方案s". I accept that. A shorter string like "配置" must not match. In the JSON list I keep "name" as stored and add a "shown" field. The tests cover case sensitivity, same-language names, short names and unrelated names.